A small .xlsx whose cells all point at one long shared string makes the reader copy that string into every cell. Memory use balloons far past the file's size. The reader should refuse such a sheet as too large, and an inflated package part should also be held to a tighter size.

Today the reader caps the workbook file, each inflated part (PartBytes, 512 MiB), the count of non-empty cells and the shared-string count. Nothing caps the total text the cells hold. A shared string is copied into each cell that refers to it, so a 1 MiB string used by many cells multiplies memory with no limit short of the cell cap. I'll add a TextCharacters limit of 32 MiB to this limits header. I'll also drop PartBytes to 256 MiB so it matches FileBytes.

Enforcement sits elsewhere. The sheet keeps a running textCharacters_ total, and the xlsx cell handler throws TooLarge when the running total plus the new cell's text would exceed the limit. That shares the check and message with the cell-count test, so the message broadens to "holds more than the program reads". Whether the .xls path needs the same check still needs a look. A test should feed 40 cells that each refer to one 1 MiB shared string and expect Problem::TooLarge.